The test helper that packs a buffer into a packed image comes in two copies. One uses the classic level and one takes an explicit PackLevel, and apart from the packing call their bodies are the same. When one copy changes, the other has to be kept in step by hand. I want a single helper that still packs at the classic level by default or at a given level, with identical results, so the shared test support is shorter and easier to keep consistent.

Today there are two `PackImage` overloads. Each sizes a buffer with `PackedMaxImageSize`, calls `ps.PackBuffer` (with or without a level), and then resizes the image. The size is zero when the body is negative, meaning refused, and otherwise 4 plus the body. The only real difference between them is whether the level is passed on. I'll fold them into one function with a `std::optional<PackLevel>` parameter that defaults to empty. When it is empty, I call the `PackBuffer` overload that takes no level, so the classic path stays whatever the packer itself does. I don't want to substitute a hard-coded classic level, because that would quietly assume what the no-level overload means.

I'll include `<optional>` and pull the int32 count into a local so both calls read the same. Callers passing a `PackLevel` still work, because a `PackLevel` converts implicitly to the optional. Callers that pass two arguments also keep working. Tests that compare classic output with explicit-level output should pass unchanged. The refusal case, where the image comes back empty, also needs to stay covered.